Session recording is arriving, and the login tool must not capture credentials in it. Today the login path injects stored credentials into the page with nothing in front of it, and a comment says only that a recording will be sealed here "when recording arrives". Once a session can be recorded, calling login during a recording would capture the typed secrets in the video. Before any credential reaches the page, login should end a running recording for that session. If that cannot be done, login should fail with a clear error and inject nothing.

Host::login calls vault->Login through a CallerFor wrapper on the session's CDP session. It then reports which fields were injected and the origin. Nothing runs before the injection except a placeholder comment saying a running recording will be sealed first once recording exists. Recording is now being added: the header declares a forward Recording and a RecordOptions type, a recordingEncoder setting on Host, and startRecording in a recording section. So the placeholder has to become real behaviour, or the first login during a recording will capture credentials on screen.

I'll look at the session state's recording pointer under the host mutex mu. I'll copy whether it is non-null into a local bool and release the lock before doing any work. Stopping a recording probably talks to the browser and the encoder, so holding mu across that call is risky and could deadlock if the stop path takes mu too. If a recording exists, I'll call stopRecording(ctx, found), which should sit beside startRecording; I'll check its declaration. Reusing the normal stop path seals the file the same way the user's own stop tool would, so the result is a proper, finished recording rather than one cut off mid-write. A hand-rolled teardown in login would not give that.

If stopping fails, login must not carry on. Injecting credentials while a recording may still be running is exactly what this step exists to prevent. So the failure returns through fail with Error::wrap and the context "seal recording before credential injection", and the vault is never touched. There is a small window between reading the flag and stopping in which another call could start a recording. Per-session calls are probably serialised by the session lock, so I'll accept that. A recording cleared between the check and the stop call depends on how stopRecording treats a missing recording. I'll check that it returns an error and does not crash, though with serialised calls this case should not happen.

The rest of the file gets only formatting touch-ups while I'm here: pageTool's signature, the drag reply, the mark legend, the login reply string and the empty-secrets branch in secrets() are rewrapped with no behaviour change. The header also gains makeTempDir, probably for the recorder's scratch output. The Chromium test suites are moving their shared PoolCaller, Reply, kHead and suite startup into a common host fixture. That lets a recording test suite reuse them.

Tests should pin down three things. When login is called while a recording is running, the recording ends before any field is typed, and the finished file contains no frame showing the secret. Since the password fixture has a unique prefix, a cheaper check is that the recording ends and the session state no longer holds one. Login with no recording behaves as before. And when stopping fails, for example because a bogus recordingEncoder cannot be sealed, login returns an error mentioning the seal and the page fields stay empty.